The README needs a picture of the main window, and today it has to be taken by hand, so it drifts from what the program really looks like. The window benchmark already loads a realistic network into the window. It should also be able to save a screenshot of that window when asked for an output path. The window should be in a telling state: a few stations stopped and the network refreshed, the tree, changes panel and find bar all visible, and a find match selected. This way the picture can be regenerated reproducibly.

The benchmark takes PORT, DUMP and an optional FIND_TEXT. It loads the tree into the main window, times a few phases, writes the tree dump for run.sh, and, given find text, types it key by key to measure stalls. Nothing leaves the window in a state worth showing, and nothing saves it as an image. I'm adding a fourth optional argument, SCREENSHOT, which only makes sense after FIND_TEXT. That keeps existing invocations unchanged and fits the argc-based optional-argument style already used.

When the fourth argument is present, I stop three stations through session.Perform with NcpAction::Stop, so the picture shows changed state. Then I wait for idle and trigger a full refresh through the popup menu's RefreshAllClick. The refresh appears asynchronous, so after waiting for idle I also spin processEvents until the follower's Refreshing() reports false. Otherwise the grab might catch a half-updated tree. Next I fix the geometry: the window size, the splitter sizes and the height of the changes dock, so the picture does not depend on leftover layout. I set the find edit to the find text and call SelectNext so the first match is highlighted. A short single-shot timer lets pending layout and paint settle before grab(). If save fails, main returns nonzero so the script notices.

This needs the ChangesPanel, RefreshFollower and TreeFind headers and QSplitter. It probably also needs spMain, dkChanges and pnlFind to be reachable from outside the window, and a Follower() accessor on it. I still need to check that in TfrmMain. The station names must exist in the benchmark's generated network. A check should confirm that a PNG is written and that the exit code is nonzero when the path is unwritable.